The fake label printer cannot be set to answer the buffer query with an empty value. An empty string passed to SetBufferValue is treated as "not set", and the fake falls back to its normal T/F answer. Tests need the empty reply to check how the driver handles a blank buffer status field.

Right now Answer decides whether to use the custom buffer value by checking whether mBufferValue is non-empty. So SetBufferValue("") does nothing: the string is already empty by default, and the query still gets the ordinary answer. A non-empty value still takes effect. When mFullPolls is above zero, "T" wins before the custom value is even checked, and that order should stay. Making the value optional or adding a sentinel string would be clumsier than a plain flag. So I'll add mBufferValueSet next to mBufferValue. Answer should check the flag, not whether the string is empty.

The generic FAKE_SETTER macro only assigns one field. SetBufferValue therefore needs a hand-written body that takes mLock, stores the value and sets the flag, and the macro entry for it goes away. I'll note in the header comment that the value may be empty. A test should set an empty buffer value and assert the status line carries an empty field, not T/F. It should also check that full polls still answer "T" first.